A setup restore misreports some writes. If the instrument answers a write and the value then cannot be read back, the report calls it "not written". That happens when the link drops, or with a line setting that only answers at the new settings. The report should say the value was written but not read back.

Curve handling is also too lax. The operator's curve is not always put back after a selection that may have been taken. A failed put-back goes unreported.

Today WriteOutcome has only Verified, Refused, NotVerified and NotWritten. So a value the instrument accepted, but that I cannot read back, falls under NotWritten, and the summary says it was never written. I add a fifth outcome for "taken, not read back". SetupJob::restore then needs its own count and report line for it, with the reason. The linkLostHalfWay test should count it and accept it or Verified for register 258. That register was answered before the line went.

curveChanged is set only after a selection succeeds, and only when the curve differs from originalCurve. A selection that timed out may still have been taken, so nothing restores the curve. I replace it with curveTouched, set before the selection goes out. The put-back in nextStep should then report a failure and make finished false. readProgram's recursive lambda becomes a member, readTable. The recipe index also needs a range check before it places a table.